The document's colour mode is a bare integer that holds palette sizes like 2, 4 and 16 and a true-colour marker. Every check against it, including the KEP layout choice, compares with magic numbers, and nothing stops a nonsense value or a mix-up with bits per pixel. The colour mode should become a proper typed value across the codebase so these comparisons are checked by the compiler.

Right now kepLayoutOf picks the KEP kind by comparing doc.colourMode with the literals 2, 4 and 16. An interlaced document in 16 or 4 colours becomes the four-colour interlaced kind, and 2, 4 or 16 without that map to the two-, four- and sixteen-colour kinds. Any other mode makes the function return false. The row width comes from tvcBytesPerRow, called with 4 for interlaced and with the document's mode otherwise, held in an int32_t. Once ImageDocument::colourMode becomes a scoped ColourMode enum, none of those int comparisons compile. So each literal turns into the matching enumerator, and rowMode becomes a ColourMode so it can still be passed to tvcBytesPerRow, which will now take the enum. I am not adding a cast back to int. That would just hide the same magic numbers again, and keeping the enum all the way through lets the compiler catch a wrong value.

The behaviour has to stay exactly the same. Interlaced still wins for both the 16- and 4-colour modes, and any other mode, true colour included, still returns false. Other callers have to move with this: tvcLayoutOf, colourModeOfKind, readsAsColours, installPixels, the KEP reader and the enabling rules. Places that print the mode need a conversion, probably paletteEntries, so the JSON output keeps its numbers. A test should cover each mode-and-interlace pair and check the kind and rowBytes that come back, plus the false return for true colour.